When the command-line tool mirrors a mailbox, it prints nothing while the folder structure is synchronised or while a folder's messages are refreshed. On a large mailbox this can run a long time, and there is no way to tell whether it is working, how far along it is, or how long is left. The mirroring should report its progress as it goes: what kind of thing is being counted (folders or messages), how many are done out of how many, the rate, and roughly how much time remains. This line should appear only when stderr is a terminal.

Today `SyncFolders` builds a comma-joined list of folder IDs through `GetFolderListID`, deletes `SYS_EXC` rows that are no longer in it, and then walks the tree with `RefreshFolders`. `refreshFolderItems` lists a folder's items, builds a `ntFolder` node holding one `ntItem` child per item, and then either calls `SyncMessages` for a full listing or, for a delta, inserts the rows that are missing. Nothing is reported at any point. The command line already has a `TerminalProgress` with a rate and an estimate, but its text always says "message".

I don't want the mailbox class to know about terminals. So I will give it an optional callback, a `std::function` taking the unit, the count done so far and the total, with a setter. Internally there are two small helpers: one resets the count and sets the total, and one increments the count and calls the callback if one is set. For folders the total is the number of IDs in the list, which I can count from its commas, plus one. That is only right if no literal contains a comma, and if `GetFolderListID` collects the same nodes that `RefreshFolders` visits. I still need to check both. In `RefreshFolders` a node returns early before it is counted, so the final count may stop short of the total. That is acceptable for a progress line. I tick a folder after its children have recursed, just before its own row is written. For messages the total is `listed.items.size()`. I tick once per child in both the delta and the full path. In `SyncMessages` the tick is outside the `ntItem` check. Every child built in `refreshFolderItems` is an item, so the count still reaches the total.

On the command line, `TerminalProgress` takes the unit and uses it in both places in its output text. A small functor keeps one bar and replaces it whenever the unit changes or no bar exists yet. That way the folder pass and the message pass each get their own rate and estimate. The functor is held through a `shared_ptr`, so the `std::function` can be copied.

A test should record the callbacks. It should check that the folder ticks count up toward the comma-derived total, that message ticks reach `listed.items.size()` in both the delta and full paths, and that running without a callback works as before.